Every harness start goes through admission, and admission costs more system calls than it needs. The lock, the disk check and the live-harness count each work out the account's user root and harness folder again. The count then opens and lists every project folder by full path. Starts should admit and refuse exactly as they do today, with the same errors when a limit can't be measured, but with less filesystem work per start. A project folder that doesn't hold a valid project matching its name should count no live harnesses rather than feed a wrong count.

Today `CheckHarnessStart` calls `lockAccountStart`, which resolves the harness root through `paths::UserPathFor`. It then calls `admit()`, whose steps (`checkDisk`, `checkCeiling`, `runningHarnesses`, `projectRunning`, `projectRunningIn`) each stand on the same account root. They probably resolve it again on their own. The per-project count walks folders by path: `readRecords` uses `opendir`, which stats the folder once more for a buffer size. `liveRecords` and `NoSocketFile` add further path-based lookups. Since this runs on every start, the repeated resolution and the extra calls add up.

My plan is to resolve the user root once in `CheckHarnessStart` with `paths::ReadyUserRoot` and derive the harness root from it. I then hand both down: `lockAccountStart(harness_root)` and `admit(user_root, harness_root)`. `checkCeiling` and `runningHarnesses` take the harness root too. The lock keeps its lazy behaviour: it tries the lock file first and runs `MkdirAll` only when it gets ErrNotExist, so the first start still creates the folders. For counting, I open the harness root once and work relative to descriptors. I list entries with a raw `getdents64` loop that keeps `d_type` and skips "." and "..", and treat only 12-lowercase-hex names as project keys. Each project is read through `openat`, including its project file via a new `ReadHarnessProjectAt` beside `ReadHarnessProject`.

To do this, I split `readRecords` into three parts. One lists the folder's entries. `recordNames` filters and sorts the record folders, falling back to `fstatat` only for DT_UNKNOWN. `readRecordsAt` decodes the records. `readRecords` stays as a thin wrapper so its other callers keep their behaviour, still returning whatever it read when a listing stops partway. `projectRunningAt` replaces the two path-based project counters and `liveRecords`. A folder whose project file is missing, isn't a regular file, or names another key counts zero instead of failing admission. Descriptors need closing on every early return, so I'll use a small RAII `Fd` holder. EINTR needs a retry on open and on getdents.

Tests should pin down several things. The first start creates the lock and its folders. Ceiling counts match the old path-based counts. Non-key folder names and mismatched or absent project files count none. Record folders seen as DT_UNKNOWN are still found. A next host whose socket file is absent counts none and is treated as unanswered. I still need to check every caller of the removed declarations.